The module windows and their entry points still reach for process-wide globals such as the shared about box. The loans window is one of them. That coupling hides each window's dependencies, makes windows hard to construct in isolation or in tests, and forces a fixed startup order. The loans window and its open and reminder entry points should receive the application's run context from whoever opens them, like the other module windows now do.

Today TLoansForm is constructed with only a parent. openLoans(owner) calls openWindow(owner, LoansForm) with nothing else. remindOfOverdueLoans(owner) ends by calling openLoans(owner) once the user confirms the prompt. OpenBtnClick opens the collections window through openModule(this, DataModule3, CollectionsForm), and that window now needs a context of its own. The collections, journal, to-do, PDA and user-defined forms already take a const RunContext& and use it for things like the about box. The registry also forwards a context through openModule and openWindow. So the loans form is a gap in a chain that otherwise passes the context down explicitly. I could let loans fall back to a global, but that would undo the point of the refactor.

I'll give TLoansForm a constructor parameter and store it as a const reference member, m_context, initialised before m_model. I'll pass it into openModule when opening collections, and thread it through openLoans and remindOfOverdueLoans. Storing a reference means the context must outlive every window. That probably holds if it lives for the whole run, but it still needs a look. Every caller of remindOfOverdueLoans and openLoans, probably including startup code, has to be updated. A test should check that a loans window opened from collections, and the collections window reopened from loans, both carry the same context.